The log-line parser is looser than the log writer. It accepts a minus sign on number fields, though the writer never writes one. It also accepts any non-empty computer name, even one that is too long or holds characters no computer name can contain, such as \ / : * ? " < > | or control characters. Lines like these should be reported as not understood, each with a clear reason, so bad input is not counted as a real run.

Today ReadNumber removes an optional leading '-' and checks that the rest is 1 to 18 digits. It then hands the whole text to from_chars, so a negative value gets through. The writer writes no sign, so a '-' can only mean a damaged or foreign line. I am dropping the sign branch and checking the text itself: it must be non-empty, at most 18 characters, and all digits. That way the check and from_chars read exactly the same characters. ParseLogLine only rejects an empty computer field. The line-length limit already counts on LongestComputerName, so I reuse that constant. A name longer than it gets "computer name longer than N characters". I add a constexpr predicate next to the other character helpers in the format header, for the excluded punctuation and control bytes. The line reader will compare the name to the log's own machine and print it in warnings, so a malformed name should stop here.

The predicate gets an unsigned char. Bytes at 0x80 and above pass, and so does a space; only bytes below 0x20 and 0x7F are treated as control. Tests should cover these cases. A leading '-' is rejected, as are 19 digits, while 18 digits pass. A name of exactly LongestComputerName characters passes and one character more fails. Each excluded character fails, as does a tab and DEL. A high byte passes. Each failure should give the expected message.